The browser's bulk operations and the package import/export each carry their own copy of the same timer logic, which slices work and rests every other tick so user input gets read. The two copies can drift apart. One shared piece should drive this sliced, input-friendly stepping for both classes.

Today BrowserBulkOperation and PackageImportExport each privately inherit juce::Timer. Each keeps a `resting` flag and has a timerCallback that flips the flag with std::exchange and skips every other tick. On the other ticks it calls slice() and stops the timer once slice() returns false. The comment in PackageImportExport says only briefly why the resting matters and points back to BrowserBulkOperation for the rest. That shows the logic is duplicated, and a fix in one place could miss the other.

I'll move it into a SliceTimer base with a virtual slice(). Both classes inherit it privately and override slice(). They call startSlices() and stopSlices() in place of startTimer(1) and stopTimer(). Each drops its own timerCallback and `resting`. I'm choosing a base class over a shared helper function because `resting` is per-object state that has to live beside the timer. Every start and stop site has to switch, including abandon() and the PackageImportExport destructor. Otherwise a stray juce::Timer call on the new base could bypass the resting logic, so I need to check whether SliceTimer still exposes those calls.

A test should pin down three things. The first is that slices alternate with idle ticks. The second is that the timer stops once slice() reports nothing left. The third is that stopping in the destructor or on abandon leaves no tick pending.